Importing a large HR file freezes the screen during the validation pass. There is no progress and no repaint until the whole file has been checked. Users should see the progress bar advance while the standard-layout file is validated, and the window should stay responsive.

Today validarArquivoPadrao takes the file bytes, the Parametros and the Clock. It runs over every line in one go and gives the caller no chance to report progress or let events through. The client-layout pass, validarArquivoProprio, has the same gap. The caller probably has a progress callback and a keepAlive hook on the session UI, but nothing feeds them during validation.

I'll add an optional callback parameter, typed in ImportText.h and defaulting to empty, to this header's declaration. Existing callers and tests then compile unchanged. The callback receives a running byte count, and the screen can compare that to the file size. Each line adds its length plus 2, so the count is approximate for LF-only files. Calls happen every kLinhasPorAndamento lines rather than every line, which keeps the overhead small. Blank lines still count toward position. A test should check that an empty callback changes no results, and that a counting callback fires once per 256 lines with increasing byte counts.